When a program file is binary or not valid CP932, the text check returns a fixed English sentence and does not say whether the card's copy or the library's copy is at fault. Callers that compare both sides need a structured fault that names the side and keeps the line number. That lets them report it and act on it the way they handle other problems.

Today TextFault takes only the bytes. It returns a ready-made string: either "it holds NUL bytes: no program text", or "line N is no Shift-JIS (CP932) text" with the line counted from the newlines before the first undecodable byte. Code that reads both the library file and the card file cannot tell from that string which one failed. It also cannot branch on the kind of fault without matching text. Elsewhere in compare, failures are already moving to a Problem value with a Kind and a Side, for example FileNotFound for a side, or FolderMissing. So TextFault should take the Side and return an optional Problem: FileNulBytes, or FileNotCp932 together with the line.

The detection logic stays as it is. The NUL check still comes first, and clean text still gives nullopt. The header needs to include problem.h and its comment needs updating. Every caller has to pass a side; the card-job reading code probably checks the library first and then the card. The test should pin down three things: CP932 text whose trail byte is 0x5C passes, a NUL byte gives FileNulBytes for the side that was passed in, and a bad byte on line 3 gives FileNotCp932 with that side and line 3.